The play view's game-kind extras and its drop-on-pile hook take plain integers for game kind and pile kind, and magic numbers like 9, 10 and 23 mean nothing without a lookup. These interfaces should take named kinds, so callers and readers can see which game or pile is meant and mistakes are caught at compile time.

Today DrawGameKindExtras(int kind) checks for 9 to draw the poker panel and score the grid, 10 for the foundation hints and 23 for the batch counter. DropOnPile takes an int pile kind, and callers pass 5 for a foundation or 6 for a reserve. The header comment repeats those numbers. The rest of the code is moving to named game kinds and pile kinds, with GameRules.GameKind() now returning one, so these signatures have to follow or they stop matching the DropPort interface and the callers.

I change the declarations to code::GameKind and code::PileKind and reword the comment to name PokerSquares, Calculation and SlyFox. In the body I use a switch that lists every enumerator, with no default. Then a newly added game kind gets a compiler warning here, instead of silently drawing nothing, and every other kind plainly returns. A test should check that PokerSquares draws the panel and scores the grid, Calculation draws the hints, SlyFox draws the counter, and every other kind draws nothing. It should also check that a foundation or reserve drop still lands on the right pile.